When the list's map draws summits that the list measured on the national grid, they are placed at their WGS84 position, converted from the grid square, and not at the centre of their 100 m square. On a map drawn on the grid, those dots should sit exactly at the square centre.

Today `ListMap::gridRows` copies whole rows via `GridListRows`, converting every cell to `QString`. It then looks up each reference in `KnownPositions`, which hands back only a `LatLon`. The grid square centre is used once in `finish()` to convert to WGS84 and is then thrown away, so `ListMapContent` can only place each point by latitude and longitude. I'll have `find` return a small record holding the position, an `onGrid` flag and the square centre. I declare it forward as `KnownPositionsKnown` in the header so that I don't have to include the positions header. `ListMap` then remembers, per grid row, a pointer to that record. A new `content()` method marks `MapPoint`s as `onGrid` with their grid metres.

While I'm there, `gridRows` should read only the columns a map shows, straight from `cellUtf8`. The pointers stay valid only because `finish()` has frozen `m_entries`. `content()` clears them, and it uses them only when their count matches the rows, so rows from `GridSummitsWithPositions` get no grid points. The map window also needs to use `m_gridPoint` when projecting. A test should check that a row on the grid gets `onGrid` with the square centre, while one that has only a position does not.